When a controller box is unplugged and plugged back in, it comes back with its power-on defaults, and the program does not notice. A quick replug can even look like nothing changed at all. Any device change also rediscovers every box and interrupts the speed poll. Only the boxes that actually changed should be touched, and every box that returns should get its settings again.

Today handleDeviceChange stops the speed poll, takes a quick presence scan, and rediscovers the boxes whenever the set differs. The scan only compares which slots can be opened before and after the settle period. If a box vanishes and returns within that window, the maps match. The box then keeps running on its defaults while we still believe it holds its settings. The hotplug monitor has to remember which nodes went away, and the handler has to take that list. An open box on a removed node was unplugged, even if it is present again.

I will handle each box on its own instead of running full discovery. Boxes that left get closed, and their commanded duties are forgotten. Boxes that arrived or returned get opened and probed, and the host is told through a new DiscoveryHost callback so it can resend that box's settings. The other boxes stay as they are, and the poll keeps running. The return value now means that some box was closed or opened. Tests should cover a quick replug reported only through its removed node, an unchanged set that leaves open boxes untouched, and an empty node list. That last case keeps the default argument valid.